There is no way to open the diagram window from the sheet. Users want a "Diagramm..." entry in the Bearbeiten menu and at the end of the popup menu, with a keyboard shortcut that no page editor swallows. The window should also reopen at the position and size it had before.

The key table kKeys maps each SheetCommand to a key, modifiers and an owner, and Menu-owned rows feed the menu actions through KeyShortcut. The comment under it says every command but Consumed has one row. So the new Diagram command needs its own row, or the menu entry gets no shortcut. Picking the key is the tricky part. The pages' Ctrl rows also answer Ctrl+Shift, so a Ctrl+Shift+letter can clash with them too. A Ctrl+Shift combination is only free if no page row uses that letter. Plain Ctrl+D is also out, because some desktops' editor key schemes delete a character with it. Ctrl+Shift+D satisfies both, and I'll say so in a comment next to the row.

Beyond this table, the enum gains Diagram. MainWindow creates one action, puts it at the end of Bearbeiten after a separator, and adds the same action to the popup menu. It connects to diagramRequested. Settings save the diagram window's place, but only once it has one, so a window that was never shown writes no section. The tests should check the menu captions in both menus, and that the diagram's position and size survive a save and reload.